The import result summaries (for example "Импорт CSV: 3 операций из 3 · создано 1 счетов.") always come out in Russian. Now that import can be started from the desktop app in several places, these summaries should follow the interface language the user has chosen.

Today universalResultMessage and parserResultMessage take only the result and a format or source label, and they build fixed Russian text. The CLI uses them, and now the operations screen, the account page and a new settings tab can open an import wizard. That wizard probably wants to show the same summary in a success banner. So the language has to come from the caller. I add an i18n::Language parameter to both functions and include the translator header. The default is Language::Ru, so existing callers such as the CLI keep today's output without edits.

I could instead read a global current language inside the function. An explicit parameter keeps the functions pure, though, and the default keeps the change compatible. The implementations still need their strings moved into translation keys, and plural and count wording needs checking per language. The "—" form with several created kinds and the transfer-legs count also need checking. Tests should pin down that the Russian output stays byte-identical and that another language gives the translated text.